Each class that answers members by name has its own private helpers for reading arguments. The acquisition data now has to answer members by name too, and some of them take objects, such as curve and map calls that fill vectors and matrices the caller passes in. Late-bound callers need the usual behaviour. A missing object argument fails with "Object required" (424). An object of the wrong class fails with a type mismatch (13). An Empty or Nothing variable passed for an output receives a new object. Every class should behave the same way.

Right now CMethAcquis keeps its argument readers (Obj, L, S and Opt) in an anonymous namespace in its own source file, so nothing else can use them. Nothing reads object arguments at all yet. The acquisition data's member table needs the same scalar readers, plus readers for objects passed in and objects passed out by reference. Copying them into a second file would let the two drift apart, so I'm moving them next to CMemberTable as inline functions with a Kv prefix. CMethAcquis::Dispatch can bind its old short names to them through static constexpr function pointers, so its long table stays as it is. The header now needs CErrorService.h.

For an input object, KvInObjectArg takes ToObjectAs<T>. A null result covers both Nothing and an object of another class, and both raise ObjectRequired. For a by-reference output, KvOutObjectArg first calls RequireArgs so a missing argument fails the usual way. An Empty argument, or one holding Nothing, gets a fresh T written back into the Variant, so the caller's variable ends up holding the result. A given object of the wrong class raises TypeMismatch. For other non-object values, such as a number, I'm relying on ToObject to reject them with 13 rather than return null. Otherwise the number would be quietly replaced, so that still needs a look in Variant.

Tests should call the by-name members with Nothing for an input (424), with the wrong object class (13), with an existing vector (filled in place, same instance), and with an Empty variable (a new object appears in the argument). CMethAcquis's existing by-name tests should still pass unchanged.